When the fake broker process sends large answers, writing them out can be many times slower on some virtual machines. A test that measures how long the receiving side takes then blames the receiver for that delay. Large answers should go out at steady speed.

The program reads requests from standard input and writes each answer's lines followed by ".". Large answers are built in heap memory. With glibc's default malloc, a big enough block probably comes from a fresh mmap and goes back to the kernel when freed. So every large answer is written from newly mapped pages. On some virtual machines the kernel copies such pages much more slowly, and a receiver's timing would count that as its own cost.

I could change how answers are buffered, for example by reusing one preallocated buffer. That touches the broker code, though, and every allocation path it uses. Tuning malloc once in main, before the broker is constructed, covers all of them. I raise M_MMAP_THRESHOLD to 32 << 20 so blocks below that come from the heap, not from mmap. I raise M_TRIM_THRESHOLD to 256 << 20 so freed memory stays with the process and later answers reuse warm pages. Answers larger than 32 MiB still get their own mapping, which is probably acceptable. This relies on glibc's mallopt and malloc.h, so the build has to be glibc-based. A test should check that timing stays steady across repeated large answers and that the output itself is unchanged.